Archives made on Linux or macOS with tar (pax and GNU forms) or zip under a UTF-8 locale store Korean names as UTF-8 but carry no UTF-8 mark. When these archives are opened in the archive tree, the names should read as Korean, such as 한글.txt or 폴더, and not as garbage. Files inside a Korean-named folder should also list under that folder. People get archives like these from other systems all the time, and today this is not covered by the tree tests.

The ArcTreeLoad tests so far build archives of every kind in this project's own test code, so the names come out the way our writers produce them. That checks nothing about archives from foreign tools. In those, a tar entry's name can live in a pax extended header or a GNU long-name record, and a zip entry can hold UTF-8 bytes without the language-encoding flag. The reader-level tests are getting fixtures under foreign/ (pax-utf8.tar, gnu-utf8.tar, utf8.zip), and I'd like the tree layer to be checked against the same files. A reader that decodes names correctly can still lose them further up, for instance when the tree splits paths into folders.

The test copies each fixture into a TTempDir and opens it with OpenArchiveTree. It lists the root and then the folder 폴더. The root must contain 한글.txt and the folder 폴더, and the folder must contain 문서.txt. I use find rather than comparing the whole list, because the tar forms also hold links, a long name, and in pax an old.txt, and this test only cares about the Korean names. A SCOPED_TRACE with WideToUtf8 labels each archive, and that is why TextCodec.h is included. If OpenFolder fails, listing returns an empty vector, so the failure shows up as a missing name instead of a crash.